The application's idle handling only drains the notification queues, so root windows never get an idle step from it. An exit request only sets a flag: secondary windows such as dialogs stay open and listed. There is no top-level run routine that draws the main window first and reports a failure in the message loop to the user. Text is measured with a renderer of the application's own, not the main window's. I want all root windows idled and closed cleanly on exit while the main window stays, and failures reported and turned into an exit.

Today `LFrameworkApp::OnIdle(LONG idleCount)` bails out once `m_exiting` is set. Otherwise it calls `ProcessQueues(idleCount == 0)` on the notification centre manager and keeps asking for more idle time while work remains and `idleCount < IdleCallsPerWake - 1`. Root windows have their own idle pass (`RunIdlePass`), but nothing in the application drives it. `ReceiveNotification` reacts to `NID_APP_EXIT_REQ` only by setting `m_exiting`. The window list is typed on `LRootWindow*`. `AddRootWindow` appends without checking for duplicates, and `RemoveRootWindow` sweeps out every match.

I'm splitting the idle work in two. A plain `OnIdle(bool firstPass)` drains the queues and then gives each listed window its idle step. `OnMessageLoopIdle(LONG)` keeps the old `m_exiting` check and the `IdleCallsPerWake` bound for the message loop. That way a new `Run` can call the plain pass directly, before and after `RunMessageLoop`, without that bound. The list moves to an interface, `IApplicationWindow`, which `LRootWindow` implements with `OnIdle`, `Close`, `RedrawAll` and `GetMeasurementRenderer`. This keeps the application from depending on the window layer. `TabToNextRootWindow` then needs the `From` cast back to `LRootWindow`.

The tricky part is iterating while windows can leave the list. A window's idle step may remove itself from the list when a close was requested, and its destruction also unlists it. So I copy the list into a held `RCPtrArray` latest-first, which keeps every window alive for the walk. Before calling each one I check `IsListed`, because an earlier step may already have removed a later window. The same walk serves the exit request. It calls `Close` on every listed window except the one at index 0, which is the main window and is closed by the shell after the request. `Close` only sets a flag, and the actual teardown waits for that window's next idle step. This also explains the destructor reorder in `LRootWindow`: it unlists itself before forgetting deferred controls, so no walk holds it while it goes.

`AddRootWindow` now refuses duplicates and returns the window's index, or -1 for null. With that guaranteed, `RemoveRootWindow` can remove a single found entry and return the remaining count, or -1 if the window isn't listed. The `0xFFFFFFFF` sentinel from `Array::Find` becomes a named constant shared by these functions and `SetActiveRootWindow`. `GetTime` becomes `GetTimeMilliseconds` to sit clearly beside `GetTimeSeconds`, so its callers probably need a look. `GetMeasurementRenderer` prefers the main window's renderer and falls back to `m_measurementRenderer` when there is no window or the window has none.

`Run` redraws the main window if there is one, calls `OnPreRun` and runs a first idle pass. It then runs the loop inside a catch-all. On an exception it fetches `STARTUP_ERROR` and `STARTUP_ERROR_CAPTION` from the string table if there is one, shows them through `ShowMessageBox` (a separate member, so tests can probably override it), and posts an exit request. It ends with a final idle pass and returns 1 if work still remains, 0 otherwise. If the window list is empty, the redraw is skipped, and the exit walk does nothing, so reading index 0 inside it is never reached.

Tests should pin down four things. After an exit request, a dialog is marked for closing and the main window is not. Both stay listed until `OnIdle(true)` runs. After that pass, only the main window remains, the dialog's control is gone, and the main window still holds its top control. A separate test should check that the application's measurement renderer is the main window's renderer.